Recovery after a killed save still mishandles some records and some targets. Records written by the release just before this one are named like ours plus a dash and six letters, but they are always treated as the user's files, so their unfinished renames are never finished. A target that the user saved again after its run began is reported as "lost", as if it still held its old content, which misleads the user. A target already holding the new content under another inode also counts as lost. Finally, another user's record is told only through an error code that also means an immutable record.

Today FinishRecord accepts two kinds of names. A name that IsRecordName accepts is this release's checked name, and anything with a record's first line counts as a record. The bare kName belongs to the earlier release and counts only when it is a whole record of its own folder. Every other name gets EBADMSG and is left alone. The release in between named its records kName, a dash and six mkostemp letters, in the current format. Those files are skipped, so a killed run from that release never finishes. I plan a small Kind classification, with None, Checked, SixLetters and Earlier, plus one predicate that decides from the kind and the read result whether the file is taken for a record. That replaces the ad hoc check on the earlier name.

A six-letter name is one a user could also pick, for example "-backup". So taking any file with a record's first line is too loose. A copy of a record from another folder must stay untouched. The trouble is that ReadRecord currently returns Damaged both for a bad head and for a good head followed by broken renames. I will split these with a new BadHead result: too big for kMaxBytes, wrong folder, missing count, or a count that does not fit the size. Damaged is left to mean a whole head with renames that are not whole. For a SixLetters name, Damaged or Whole is taken as a record. A Damaged one really was a run's record, so its damage is reported, and the check becomes read != Whole. Like Earlier, a SixLetters file is skipped when the folder moved under us. Checked names still accept anything except NotARecord.

The second problem sits in FinishOne. When a target is left as it is, the step is Lost, and the outcome says the target keeps what it was. That is only true if the target did not change since its run began. If the user saved after the rename and the temporary file is gone, the target may hold the new content plus an edit, or anything else. I will move the current body into TryOne. FinishOne then maps Lost to a new Changed step whenever TargetChanged reports a change, and each outcome gets changed and changedUnlisted next to lost. AddLost becomes a general AddListed so both lists share the kListed cap, and Merge and Leave carry the new fields the same way they carry lost.

While I am in there, the "temporary is gone" branch only counts a target as done when its inode matches the run's file. If identities are recorded, a regular target with the recorded size and hash also holds the new content, so HoldsNewContent checks that before calling it Lost. It opens the file with O_NOFOLLOW and O_NONBLOCK, matching how the temporary file is read.

For another user's record I will set left.others alongside EPERM. A caller can then tell "that user's run may still finish it" apart from an immutable record of ours that could not be unlinked, since both report EPERM.

Tests should pin down several cases. A user's text named earlier plus "-backup" is still left. A real record copied under a six-letter name but naming another folder is left. A record under a seven-letter suffix is left. A genuine six-letter record from the previous release is finished. A target the user saved after its rename is listed as changed, not lost. A count beyond both the size and the memory limit is refused by the head. The headers also need the new fields, and <cstring> is needed for strlen.